Several test suites each carry their own copy of the code that writes an XML settings file into the config folder before a test. The copies have begun to drift: one does not create the parent folder, and each hand-builds the XML wrapper. I want one shared helper in the test support header so these tests stay consistent and easier to maintain.

Right now this fixture's `reglages` resets `Parametres`, resolves `tarvik.xml` through `chemins::fichierConfiguration`, creates the parent folder, and streams an XML declaration and a `<tarvik.xml>` root around the given content. The solmek fixture does the same for `solmek.xml`. The test bench already has a generic `ecritConfiguration(nom, contenu)` taking the file name, but it is a static member of the bench, so the other files cannot use it. The other `Solmek` copy skips `create_directories`, which probably breaks in a fresh config folder. I'm moving that generic form into `zyl/test/Soutien.h` as a free function in `zyl::test`, beside `reinitialiseDonnees`. It uses the zylwin UTF-8 and wide conversions, so it doesn't rely on each caller's `toUtf8` being in scope.

Each fixture's `reglages` then becomes a one-line call with its file name. Derived classes such as `Passe` that called the bench's inherited member must now name `zyl::test::ecritConfiguration` explicitly. `<fstream>` moves into the header and out of these files, but `<filesystem>` probably stays here for `fs`. The existing tests should still pass, and the content should still arrive under the root named after the file.